The horizontal scroll range ignores tab expansion. A line with tabs is drawn wider than its stored length, but the scrollbar's range and the clamp on the left column are both based on the store's widest-line figure. So the user cannot scroll, by scrollbar or by setting the left column, far enough to see the end of such a line. The range should cover the tab-expanded width of the rows on screen. While in this code, the offset, row and column arithmetic should also use the typed wrappers, so the three kinds of value cannot be mixed up.

ScrollTo clamps the column to WidestLine() - 1, and UpdateScrollBars sets the horizontal Max to WidestLine() when wrapping is off and a horizontal bar is shown. WidestLine is probably a stored-character count with no tab expansion. The painter and the caret do work in visual columns, through VisualColumn. So a row full of tabs can run past the range the scrollbar offers. SM_LEFTCOLUMN goes through ScrollTo and is clamped short. ScrollCaretIntoView writes FLeftColumn directly, so typing can push past the range, but the bar then disagrees with the view.

A full fix would keep a tab-expanded widest width inside the store, but that means recomputing it on every edit and on every change of tab settings. I would rather measure on demand and only where it matters. I will write a small helper that starts from WidestLine() and widens it to the visual end of each row from the given top through FVisibleLines + 1 rows, stopping at the line count. Rows without a tab are skipped, since for them the stored figure already holds. The cost is one scan of the visible rows per scroll or scrollbar update. The trade-off is that the range depends on what is on screen: a wide tabbed line further down does not stretch the bar until it is scrolled into view. I accept that, because it matches what the user can see.

ScrollTo must clamp the row first and then measure the width at that clamped row. Measuring at an out-of-range request would be wrong, and the new top is the row the width belongs to. The helper also guards its start with max(top, 0) and its end with the line count. UpdateScrollBars measures at FTopLine. When word wrap is on, Max stays 0, as it does now.

Most of the file is a typing pass. FAnchor, FCaret and FTypingEnd become TOffset, FTopLine becomes TRow and FLeftColumn becomes TColumn. ClampOffset, SnapOffset, PrevCharOffset, NextCharOffset, SharedRowOffset, ApplySelection, InsertChunked, ReplaceRange and MarkLinesDirty take typed arguments. CaretLine keeps returning int for callers, and a typed CaretRow sits under it, so the TRow(CaretLine()) round trips go away. ScrollCaretIntoView switches to CaretDisplayColumn, which the header calls CaretColumn, typed. MarkLinesDirty folds its two clamps into one max and one min, with the same bounds. Repaint renames its loop counter to shown, because it is an index into the visible lines, not a row. The pipeline still takes ints, so those calls unwrap with Value(). Elsewhere, the word-boundary helpers, bookmarks, the undo link, Dispatch, and the public getters for top line, left column and drop position must follow, with the public getters still returning int. SM_SAVESTREAM's min/max of anchor and caret is probably best replaced by the SelFirst/SelLast accessors. I still need to check that those exist and return offsets.

For edge cases: an empty store gives a line count of 0, and the row clamp already uses max(0, count - 1). ScrollWidth then finds no rows and returns WidestLine. Tabs inside a continuation row are measured by VisualColumn on that row, the same as the painter does.

Tests should pin down the following. With wrapping off, a line of several tabs whose expanded width is beyond WidestLine should let SM_LEFTCOLUMN set a column past WidestLine - 1 and keep it. The horizontal scroll Max should equal that expanded width while the line is visible, and fall back once it scrolls off. Word wrap should still give Max 0. The typing pass should change nothing else, so existing tests on CRLF selection length, shared row offsets at wrap cuts, UTF-8 snapping and bookmark columns should pass unchanged.